There is no way to test the case where a menu client writes its request and closes before the listener connects. That connect fails, yet the request should still be read. A test needs to drive the listener's steps by hand and then clean up the per-iteration event the way a normal iteration does.

The listener's steps are already callable by a test subclass: CreatePipe, ConnectPipe, ReadPipeRequest and DispatchPipeRequest are protected. CloseConnectEvent is the exception, because it sits in the private section. Each iteration makes its own connect event and closes it when the iteration ends. A test that walks one turn by hand can create the pipe, connect and read, but it cannot release that event afterwards, so the event is probably leaked for the life of the test instance. I will move CloseConnectEvent into the protected group. I will also comment that it closes the ending iteration's event and that the next iteration makes its own. Making it public or giving it a test-only friend would widen access more than the other steps have, so protected access fits.

The test should use a fresh instance with a small subclass that lifts these members with using-declarations. It sends a request containing a non-ASCII path before the connect. It then expects ConnectPipe to report success, expects the read to return exactly the sent text, and expects one log line with error code 232. Finally it disconnects, closes the handle and calls CloseConnectEvent.